When one vessel holds another through an attachment, such as a tug docked to a payload or a booster clamped to a stage, the flight integration treats the holding vessel as if it were alone. Its acceleration uses only its own mass and its own forces. A tug pushing a heavy payload therefore accelerates as though the payload weighed nothing, and thrust or drag on the held vessels has no effect. A vessel and everything attached beneath it, directly or through a chain of attachments, should move as one body, so that docked and clamped stacks fly believably.

Right now `advance` computes `v.mass()`, falls back to 1.0 if that isn't positive, and runs a two-stage midpoint step. `derivative` gets its force from `forcesAt` for that single vessel and adds gravity from `v.state.body`. Nothing looks at `v.attachments`. So a vessel that holds others integrates with its own mass and forces only, and the held vessels' mass and forces are lost. That is the bug: the stack doesn't respond as one rigid object.

I'll gather what the vessel holds by walking `attachments`. I skip any attachment with `toParent` set or no `peer`, and follow `peer->owner` to each child, recursing so chains are included. For each held vessel I record its offset from the root's current position. That lets me evaluate its forces at the trial position `pos + offset` in the midpoint stage, which matters because `forcesAt` depends on position, for drag and altitude for example. Every held vessel is evaluated with the root's trial velocity, since they move rigidly together. A small struct bundles the root, the held list and the summed mass, and `derivative` takes that instead of a vessel plus a mass. I leave gravity computed once at the root position against the root's body, not summed per part. The stacks are small relative to a body, and that keeps the change focused.

Edge cases: an attachment graph with a cycle would recurse forever, so I stop past a depth of 64. A vessel with no attachments skips collection entirely and behaves exactly as before. The summed mass keeps the 1.0 fallback when it isn't positive. `consumePropellant` is still called only for the root. Whether held vessels burn their own propellant, and whether something else moves their positions along with the root, still needs a look. Held vessels probably shouldn't also be advanced independently, or their forces would count twice. I'll check how the caller iterates vessels.

Tests should cover several cases. A lone vessel's trajectory must be unchanged. A root holding an inert payload of equal mass must get half the acceleration from the same thrust. Thrust on a held vessel must move the root. A two-level chain must include the grandchild's mass.